Creating a database whose type table asks for 65535 values of 65534 bytes each needs more than 4 GiB. Today that size wraps around in 32 bits and creation does not fail cleanly. It should fail with the no-memory error (-2), leave nothing behind, and a later retry should still work.

In check_kinds the value-array size is computed as (ksiz + 4u) * max in 32-bit arithmetic and stored in value_bytes. With 65535 values of 65534 bytes the product goes past 4 GiB and wraps, so a small bogus size goes on to placement. I want to do the multiplication in 64 bits first. If the result is larger than any array a sub-4 GiB segment can hold, I reject the type with kErrNoMemory. That is the same bound place_all already uses for a shortfall (0xFFFFFFFF - 64), so I'll pull it into one named constant shared by both checks. Rejecting at table-check time is better than widening value_bytes, because a segment could never hold the array anyway. It also fails before anything is allocated.

For tests, the build-table cases need a "values past 4 GiB" entry that expects kErrNoMemory. The lifecycle test should add the same entry to its failure list. It should expect -2, check that kgd() stays null, and check that a retry after the failure still succeeds.